When MUV runs rigctld for a rig whose serial device is missing (unplugged, wrong path), the rig window and the box shown when a keying fails only say that rigctld does not answer. The operator is not told why. rigctld itself reports the cause, for example that it cannot open the device, and MUV should pass those words on in both the status and the box. Separately, when a rig loses its PTT during a transmission and cannot be keyed again in time, the box should say that MUV has stopped keying the rig, not describe the keying it was doing until then.

Today the rig engine tracks keying with several loose flags: `wantedTx_`, `releasePending_`, `releaseTaken_`, `releaseWarned_` and a lost-key flag that `SetKeyLost` sets and clears. `KeyLost()` stays true while the program still keys the rig and keeps resending the key after each reconnection and poll. Nothing in these flags separates "still trying to re-key" from "gave up". So the text built when the transmission is finally stopped can only describe the state the rig was in while MUV was still keying it. Also, `MayBeKeyed()` is true whenever a release is pending. That probably lets a rig MUV never keyed end up owing a release that a silent rig would never confirm.

I am folding these flags into one `Key` state: off, on, lost, failed, releasing, and release overdue. Every transition goes through a single `ChangeKey`, and the public predicates derive from that state. `ReleasePending`, `MayBeKeyed`, `KeyLost` and the private `Keying` each become a test on `key_`. The failed state gives the status text something definite to say once MUV has given up: the rig is online but not keyed, and MUV has stopped keying it. The off state lets a release of a never-keyed rig do nothing, with no `KeyedChange` event. I prefer this to adding one more boolean beside `keyLost_`, because the flags can already contradict each other and a new flag would make that worse.

For the missing device, the rigctld that MUV spawns writes its reason to its own output before the port ever opens. The server side has to keep that last meaningful line. The window then appends it as "; rigctld says: …" to its status, and the same text goes into the box when `CAT_PTT_TX` fails. The status still starts with " rigctld " and stays red. The server tests alongside cover related behaviour: a never-keyed, silent rig's rigctld is stopped at once, and an earlier MUV's rigctld still on the port is waited for rather than taken for the operator's own.

Edge cases. The rigctld error wording comes from hamlib, so the test depends on "serial_open: Unable to open <device> - No such file or directory" and must skip when rigctld is not installed. rigctld may take a while to fail, so the wait must be generous. A keying attempted while the rig is unreachable must show exactly one box carrying rigctld's words, not one box per retry.

For the lost key I need a rigctld that accepts every command with RPRT 0 but always reads PTT 0. It must also answer `\chk_vfo`, `+\dump_caps` with a model and maker name, and `+f` so the rig comes online as "Test Deaf". With the key-restore timeout shortened through the engine, keying must first succeed. Then, once the timeout passes, a single box should appear whose text pairs "lost its PTT and could not be keyed again" with the final status "reports PTT off); MUV has stopped keying it". After that, releasing must still settle with no release pending.

The tests should pin down several things. For the Kenwood model pointed at a nonexistent device, they need the exact appended rigctld wording in the status, the status prefix, the red status colour, `CAT_PTT_TX` returning 0, and that one box carrying the words. For the deaf rig, they need the exact box text. The engine test checks that a silent, never-keyed rig released with PM_RX is not `MayBeKeyed` and fires no keyed change.